The GPS daemon's housekeeping is wasteful and fragile. The GPS status LED gets its sysfs attributes rewritten on every update, even when the fix state has not changed. If a write fails, for example because the LED node is briefly missing, the daemon can end up believing the LED shows a state it never reached. The watchdog kick should follow real elapsed uptime: one kick per minute, not one per loop pass. I want the LED written only when its state changes, failed writes retried on the next update, switching off always honoured, and watchdog kicks spaced at least 60 seconds apart.

Today the MQTT side of the daemon drives the LED under `sys/class/leds/gps`, found relative to `NAVMON_ROOT`. It sets `trigger`, and for blinking also `brightness`, `delay_on` and `delay_off`. I want the object to remember the last state it applied successfully in an atomic `led_state`: 0 for off, 1 for solid (trigger `none`) when there is a fix, and 2 for blinking (trigger `timer`) when there is none. `update_gps_led` returns early when the wanted code matches the cached one. It stores the new code only after every write succeeds, so a failure leaves the old value and the next call tries again. I think comparing against the cache is better than reading the sysfs trigger back, because that read is another fallible I/O step.

`gps_led_off` must not use the cache. Shutdown or error paths need the LED dark even if something outside the daemon has changed the attributes. So it always writes brightness 0 and always sets the state to 0, even when the writes fail because the directory is gone. Otherwise a later `update_gps_led(true)` could be skipped wrongly. Edge case: if the directory disappears after a successful update, an update for the same state is skipped and will not notice. I accept that.

For the watchdog, `kick_watchdog` should read uptime through the `fwtime` source, which tests can replace with `fwtime_set_source`. It kicks when no kick has happened yet, or when at least 60 seconds of uptime have passed since the last kick. The comparison must be `>=`, so exactly 60 seconds later kicks and 59.9 does not. The first kick should set a baseline, not fire against zero. Whether the existing loop calls this once per pass, or used a pass counter, needs a look at the call sites.

The tests should cover these points. The LED test builds a fake LED directory under a temp root, with an empty `PLATFORM_CONFIG`. It checks that an identical update leaves a tampered `trigger` untouched. It checks that removing the directory keeps the cached value and that recreating it lets the retry land on `timer`. It checks that off always rewrites brightness and resets to 0 even when the directory is missing. The watchdog test walks a table of uptimes: 100, 160, 500 and 560 kick; 101, 159.9, 170 and 219 do not. Each step counts the "Kicking watchdog" log line, and the time source is restored at the end.